On the Inventory tab, the Pack, Custom name, Sell, Accounts (transaction history), Spend and Earn buttons do nothing. The update loop just clears their pressed flags because the windows behind them were never wired in. Players cannot pack an item into a container, rename an item, sell one, review past transactions, or record money spent or earned from this tab. Each button should open its window. When the window reports back, the result should take effect in the same update, with the item list, purse and equipped boxes refreshed. Closing the tab should also close any of these windows still open.

Right now `update()` in the equipment tab handles steps 2, 10, 18, 21, 23 and 25 by zeroing `packPressed`, `renamePressed`, `sellPressed`, `transactionsPressed` and the rest. The comments say the windows are not part of the program yet. The packing, custom-name, sale-price, payment and transaction-history windows now exist, so the tab has to own them. Expend already follows a pattern: a window pointer, a signal handler that only raises a flag, and a step in `update()` that acts on the flag and closes the window. I'll follow that same pattern rather than letting each window change the inventory itself. The tab can then rebuild the list and refresh the equipped boxes in the same frame the result arrives.

In the header I need forward declarations for the five window classes and one handler per window: `onCustomNameWindowEvent`, `onSaleWindowEvent`, `onPackingWindowEvent`, `onTransactionWindowEvent`, `onSpendWindowEvent` and `onEarnWindowEvent`. I also need members for each window pointer, the item it concerns, and its event flags. The rename window's handler needs care. Its close button sends "closeDialog", so only an event that the window itself identifies as Done should rename. I'll store `customNameDone` separately from the entered text. The sale handler sets confirmed on the confirm event, and cancelled on the cancel event or "closeDialog".

Selling removes one of an item, exactly as Expend does. So I'll move Expend's body into a private `useUpOne(item)`. It bails out if the inventory no longer holds the item. It clears the armour or shield slot if the item is worn. It unpacks a container in place when the quantity is 1. It then expends the item and rebuilds the list at the same row. Expend and Sell both call it. Packing can take off a worn item that went into a container, so that step has to rebuild the list and refresh the equipped boxes too. The new steps go in a separate source file: `stepPack`, `stepRename` and `stepSaleAndMoney`. The tab's destructor must also call a `closeItemWindows()` alongside `closeExpendDialog()`, so windows don't outlive the tab.

Tests should check several things. Pressing Pack with nothing selected opens nothing. Opening Pack twice does not stack windows. Closing the rename window through the "X" leaves the name unchanged. Selling the last item of a worn stack clears the equipped slot, and a sold container's contents stay with the character. Destroying the tab with windows open leaves nothing dangling.